The message history list refits its columns on every row that is inserted, removed or changed. For a long folder this repeats the measuring work over and over as rows arrive. A long list should be measured only on its rows in view, and only when it is shown, resized, reset or sorted, not after each row. Short lists should keep following their rows as they do now.

Right now ColumnFitter connects rowsInserted, rowsRemoved and dataChanged on the model to fitAtNextTurn, alongside modelReset and layoutChanged. Every change to the rows schedules another measuring pass. That is fine for small lists. The message history can hold many rows and fills them one at a time, so the refitting keeps repeating. I want the caller to decide, so ListViewFitColumnsToWidth gets a followRows argument that it passes to ColumnFitter. The three per-row connections are made only when followRows is true. Reset and layoutChanged stay connected either way, so a reset or a sort still refits. The show and resize handling set up earlier in the constructor is probably untouched.

frmMessageHistory passes false. It also sets the vertical header's resize-contents precision to 0, so that a column's width is measured on the rows in view only. Every other caller of ListViewFitColumnsToWidth still needs a look and has to pass the new argument. The existing test ColumnsFitTheirContentAtEveryWidth should be run with false, to pin down that columns still fit at every width when fitting happens only on show, resize, reset and sort.